This header, a memory-helper header in the nkMem namespace, and a batch of others across nkMem and nkPlatform are out of step with the brace and layout style the rest of the code is meant to follow. Namespaces and if/else blocks open braces on the same line, template headers sit on their own line, and trailing comments are padded to different widths. That mix makes every diff noisy and breaks any automated format check. The files should be reformatted to one consistent style with no change at all to behaviour, signatures or public names.

Today the file opens `namespace nkMem {` on one line and puts `{` at the end of the `if` and `else if` lines in `Resize`. `DefAllocArray`, `DefFreeArray` and `CBasePtr` each split `template <class T>` from the class line, and the comments after the resize flag enum values are aligned with two spaces of padding. None of that is wrong to a compiler. It just doesn't match the style I'm settling on: braces on their own line for namespaces and control blocks, short template headers joined to the declaration, and a single space before aligned trailing comments.

I'm not editing these files by hand. I'm running the formatter over them under the updated style. That way the same rules reach the other files in the set as well: wrapping overlong declarations like `Fill` and the `CAutoPtr` member, splitting one-line function bodies such as `HaveShellExecution`, moving lambda braces, and closing `detail` namespaces with a comment. The format check should probably be looked at too, so it enforces the same settings.

The main risk is a semantic slip, so I need to confirm the `Resize` logic is untouched. A zero `newSize` still calls `Release`, sets `m_size` to 0 and returns true. `ResizeKeep` still copies the smaller of `m_size` and `bytes`. `ResizeForce` together with `ResizeDetachOld` still calls `Detach`, and otherwise `ResizeFreeOld` still clears `m_borrowed` before `Release`. The flag values 1, 2, 4, 8 and 16 and their names stay as they are, and so do `RoundUp` and the allocator structs. Trailing comments keep their wording and only their spacing changes. Brace initialisers, such as the version-info string name tables, only rewrap without changing their contents.

For verification, everything has to compile exactly as before. The existing tests covering `Resize` and the allocator helpers should pass unchanged, with no test edits. I also want to run the formatter in check mode over the project so it reports no remaining differences. That pins the style down going forward, so it doesn't drift back into the mixed state.